The run window writes the same wording in several places, each with its own copy of the code. A stretch's heading ("R = 1500 from cycle 31", "load 10 from cycle 50") is built once for the figures table and again for the printed report. The mode name and the list of a classic controller's gains are each worked out twice, once for the report and once for the header line. The copies can drift apart, and then the table, report and header would describe the same run differently. Each piece of wording should come from a single place, and the visible text should stay exactly as it is.

Today `refreshFigures` builds each stretch column's heading inline. If `st.load >= 0` it uses `Text::StretchLoadHead` with the load and first cycle. Otherwise it uses `Text::StretchHead` with `shortestDecimal(st.reference)` and the first cycle. It also picks the matching tooltip. `reportHtml` repeats the same two-branch construction in a local lambda, `headOf`, and uses it for both the test-program list and the figures-table header cells. The mode name is a nested ternary over `RunMode::OpenLoop`, `RunMode::Kit` and the simulation fallback, written once in `reportHtml` and again in `headerLine`. The Kp/Ki/Kd loop that skips NaN gains also appears in both.

None of this is a bug yet. The cost is that any change to the heading format or gain formatting has to be made in two or three places. Forgetting one would make the on-screen table disagree with the exported report. The lambda only helps inside `reportHtml` and cannot be reached from `refreshFigures`, which is why the table still has its own copy.

For the stretch heading I want a private const member on `RunWindow`, declared in the header next to the other refresh helpers. It needs `text()` and `english_`, so a member fits better than a free function, and both `refreshFigures` and `reportHtml` can call it. The tooltip choice is small enough to stay inline as a single ternary on `st.load >= 0`. That keeps the same condition, so a load of exactly 0 still counts as a load stretch. For the gains, a free function in the anonymous namespace next to `numberText` is enough, because it only needs the `RunSettings`. It should return a list rather than a joined string, because the two callers join differently. The report joins with ", ". The header line puts the controller name first and then each gain, all separated by single spaces. Prepending the name to the list and joining with a space gives "PID Kp = 0.5 Ki = 2", the same string the old `law += " %1 = %2"` loop produced. A law with no gains still yields just the name. For the mode name I'd use `LabTexts::modeName(s.mode, english_)`, the shared text helper. I need to check that it exists with that signature. I also need to confirm it maps OpenLoop, Kit and the simulation case to the same wording as `Text::ModeOpen`, `Text::ModeKit` and `Text::ModeSimulation`. Otherwise the report and header would change.

Edge cases all carry over unchanged. NaN gains are still dropped for laws that lack that term. `numberText` still renders a NaN as a dash, though that path is not reached for gains. The stretch heading is still HTML-escaped in the list item. The header cells still pass through `cell`, as before. The fuzzy branch and the open-loop skip are not touched.

Beyond this file, the header needs the new member declaration. The run window's `Text::ModeOpen`, `Text::ModeKit` and `Text::ModeSimulation` entries might become unused here afterwards. I should check whether anything else still uses them before deciding to drop them.

A test should pin down that the output is identical. First, a header line for a PID run with one NaN gain reads name-then-gains, separated by spaces. Second, the report's gains row is comma-separated. Third, for a run with both reference and load stretches, the table column headings equal the report's list items and header cells, including a load of 0. Fourth, the mode text in the report and header matches for each of the three modes in both languages.